Reading small little-endian fields from a file is written twice. The ROM dialog code has its own field reader for table pointers, the WAV data size and the stored sample length. The confirmation before overwriting with a longer sample has another hand-written reader for the same two-byte length at offset + 12. The dialog-side reader also always pops up an invalid-file warning, so the confirmation path cannot use it, since it must stay silent on failure. I want one shared way to read such a field and to show a value as hex, so both places agree.

Right now this file keeps SetHexField, ReadField and ReadFileField in its anonymous namespace. ReadField seeks and assembles up to four bytes little-endian in a loop. ReadFileField wraps it with fopen and fclose and calls Warn with InvalidFileText on any failure. SetHexField formats with "%X". ReadFileField is used for the table pointer in ReturnOfs, and twice in SizesCommand. Meanwhile ConfirmLongerSample in another file calls its own ReadStoredLength. That function opens the ROM, seeks to offset + SampleLengthOfs, reads two bytes and decodes them with GetLe16. It returns false quietly, and then the confirmation is simply skipped. The two readers differ only in whether they warn, and the warning is tied to the dialog handle.

So the split should fall at the warning. ReadFileField becomes a plain, dialog-free function. It takes a path, position, size and output, returns false if the file cannot be opened or ends before the field, and leaves *value untouched on failure. A small local wrapper here keeps the Warn behaviour for ReturnOfs and SizesCommand, so those messages do not change. I also move ReadFileField and SetHexField out of the anonymous namespace and declare them in the shared header, so the other file can call ReadFileField and drop ReadStoredLength. I could instead add a "warn or not" flag to the existing function, but a dialog parameter that is sometimes ignored is worse than a thin wrapper. Exporting the loop-based ReadField alone would still leave every caller doing fopen and fclose.

For decoding I use GetLe16 and GetLe32 from wavlib.h instead of the hand-rolled loop. For symmetry, WriteAddress builds its bytes with PutLe32 in place of the manual shift array, and the bytes written are the same. The shared reader is documented for sizes 2 or 4. The byte buffer is zero-initialised, so even an odd size decodes without reading junk. Still, every caller passes either AddressSize, WavDataSizeSize or SampleLengthSize, all 2 or 4.

Constants need a home. SampleLengthSize goes next to SampleLengthOfs in the sample layout header, so both files share it; it is a uint32_t there and converts to the int parameter without trouble. The local WavDataSizeOfs goes away, and SizesCommand will rely on the one reached through wavlib.h. I still need to check that wavlib.h really defines it, with the same value 40. This file keeps including stream.h, since SeekTo is still used here. The other file drops its stream.h include, so I should check nothing else in it needs SeekTo or other stream helpers.

There are a few edge cases. The confirmation path must still return true, not prompt, when the ROM is missing or the offset is past the end, as before. A position past the end must fail cleanly through SeekTo or a short fread, not return a partial value. ReturnOfs must still mask the pointer with RomAddressMask after a successful read and write it into IDC_SAMPLE_OFFSET.

Tests should cover ReadFileField on a small file: correct little-endian values for 2- and 4-byte fields, and false on a missing path, a field partly past the end, and a position beyond the end, with the output unchanged. Then SizesCommand should still show the invalid-file warning on a short WAV. ConfirmLongerSample should still ask only when SampleSpan of the new length exceeds that of the stored one. WriteAddress should produce the same four bytes as before.